When a run writes outputs that replace its own inputs, each staged file is renamed into place as soon as it closes. A run that fails partway then leaves some files replaced and others not. Staged commits should be able to wait for a single all-or-nothing commit at a successful end. If any step of that commit fails, every file should be restored to what it was before.

Today the header describes the end of a process, close_all, as a sequence: every pending file becomes its file in the order staged, each folder's renames are sent to the disk, and, with REMOVE_CONSUMED, the inputs are deleted once every commit has succeeded. The first failure is reported along with its path. Nothing undoes the renames that already happened, and a staged file closed complete earlier in the run has already replaced its target. That breaks a run whose outputs overwrite inputs it still reads. So I am declaring keep_commits_for_the_end, which makes completed staged files wait in closing order, after earlier-staged files that are still open. I am also declaring bytes_of, because anything that reads a pending file, such as seal_file, has to see its temporary rather than the old target.

I am also rewriting the CommitFailure comment. The commit becomes all or nothing, and a failure at any step puts every file back and removes the pending temporaries. The failing steps are sending a temporary or a folder to the disk, keeping an earlier file, and a rename. Tests should cover three things: a failed rename midway restores both the earlier files and the consumed inputs, a target that did not exist before is removed on rollback, and bytes_of returns the path itself when nothing is staged for it.